Raster header layout fields (byte positions and sizes) are read whole, and a text that is not a whole number within 64 bits is refused with 130002. The placeholders for unfilled parameters, USER_PARAMETER_TO_FILL and USER_OPTIONAL_PARAMETER, are not handled in these fields the way they are in every other integer field. They should be read to their usual values and written back by name, so that templates round-trip unchanged.

The layout-field test currently covers large decimal values and texts that must be refused. For each accepted case it checks that getInteger64 on RasterInfo.<field> returns the value, and that writing the group puts the decimal form of that value back between the field tags. The layout fields are read whole within 64 bits, and that reading probably does not know the two placeholders that other integer fields accept. A template that leaves a byte position as USER_PARAMETER_TO_FILL would then be refused as malformed. Writing back std::to_string of the value would also turn the placeholder into a bare number such as -999988887, which would later look like a real setting. The parser and writer for these fields need a look, so that they map the placeholders to the same sentinel values as the other integer fields and write the name back when the stored value equals a sentinel.

I keep a single table of cases rather than a separate test. Each case gets an optional written text that defaults to null, meaning the value in decimal, so the existing rows stay as they are. Two rows pin this down: USER_PARAMETER_TO_FILL reads as -999988887 and USER_OPTIONAL_PARAMETER reads as -999988885, and each must reappear by name in the written output. The refusal cases keep checking that 130002 names the field.